The fleet report is only available from the command line. Operators working in the configuration window should be able to produce the same report from the Program menu, saved as an HTML file and opened in their browser. That way they get fleet figures without dropping to a terminal.

Today the command-line Run builds a CFleetReportCollector, adds the machines, and then reads the journal figures itself. It loads CRecordsConfig, opens a CRecordStore, and on either failure calls NoteRecordsMissing with "No journal figures: %1". The main window now needs the same report. Copying those dozen lines into the dialog would mean two places to keep in step. So I am moving the load-open-read sequence into the collector as ReadUserRecords, with its own local error string. Run then drops its records includes and makes a single call. Behaviour for the CLI should stay the same: a failed load or open still leaves recordsNote set, and Run still prints it as a warning.

In the window, WriteFleetReport collects the local list's machines as answering. It then adds the user list's machines, skipping any address already present, so each machine appears once. It writes through QSaveFile into a report folder, defaulting to Documents, and the environment can override that folder for tests. A test should check that a kept, silent machine is listed and that no machine is duplicated. It should also cover the no-browser case, where the operator is told the file's path with a warning.